The test helpers that stand up scoreboards through the real host carry the same setup and teardown twice. One copy builds a single results-mode board. The other builds several boards, each talking to a fake TCP peer. Both write the b.ovb script, feed config lines, load the scoreboard config, mark the plugin loaded, create the host, and later tear all of it down. They also each spell out the results-mode group lines by hand. I want one place that owns hosting boards from a set of config lines. Both helpers, and future tests, should reuse it, so a fix to setup or teardown lands everywhere at once.

Today MarkDataBoard does several things in its constructor. It writes b.ovb into the test folder and builds a fixed list of "Scoreboards\1\" lines: MetricScript, StandingsScript, ResultsMode:Int=1 and ResultsAllow:Int=2. It appends the caller's settings, adds every line to ConfigRoot and calls LoadScoreboardConfig. It then pretends the plugin is loaded and constructs CScoreboards with a static Create that makes a CVXScoreboard. Its destructor deletes the host, forgets the config and clears the loaded flag. MarkDataBoardsOnPeers repeats nearly all of that. The differences are that it loops over groups numbered i+1, adds PageMode:Int=0 and a SerialPort line pointing at each FakeTcpPeer's port, and prefixes each per-board setting with the group. It has its own copy of Create and its own destructor.

I'll split the work into two pieces. A small function returns the five results-mode lines for a given group number. A class owns the hosting lifecycle given a complete list of lines: write the script, add the lines, load, mark loaded, create the host, and the mirror teardown. That class is non-copyable and keeps Create privately. MarkDataBoard becomes a thin subclass that builds its lines from group 1 plus the settings and keeps Board(). The peers helper assembles lines for every board first and then constructs the hosting object once.

For the peers helper I prefer holding the hosted object by unique_ptr over inheriting from it. The peers must exist before the boards are created, because the boards connect to them at startup, and that ordering is clearest with a member. With a base class, the base would be constructed before m_peers and before any port is known. Member order then matters for destruction too. Members are destroyed in reverse declaration order, so declaring m_hosted after m_peers tears the boards down before the peers they connect to. That deserves a comment on the member. The peers helper's own destructor, deleted copy operations and Create go away, since the member supplies all three. A unique_ptr member already makes the class non-copyable.

One subtle point about MarkDataBoard: the base takes the lines by const reference, and the subclass passes the result of a static helper call made in the initializer list. The temporary lives until the base constructor returns, which is enough, because the lines are only consumed there. The line order per group stays as it was: the five results-mode lines, then PageMode and SerialPort, then the caller's settings. Anything that depends on a later setting overriding an earlier one should therefore behave the same.

Writing b.ovb moves from the peers constructor's preamble, before the loop, into the shared constructor. It still happens before any ConfigRoot line is added and before LoadScoreboardConfig, so the script is on disk when it is read. The single-board case also keeps writing it first.

No test behaviour should change. The existing tests using both helpers are the check: single-board mark data and multi-board peer output should pass untouched. The tests also need to show that the host is torn down before the peers when a peers fixture goes out of scope. In addition, running two fixtures in sequence must not leak host state, so DeleteHost and ForgetScoreboardConfig have to run once per fixture.